Label files that contain text labels, symbol labels or counter labels do not load, because those classes cannot be created by name. The drawing tools cannot create them by name either. Only line shapes and label shapes are available today. All three text label kinds need to be constructible by class name, the same way shapes are.

RegisterLabelClasses fills TClassRegistry with factories keyed by class name, and both the persistence code and the drawing tools depend on that lookup. So far it only registers "TGLineShape" and "TGLabelShapes". A stored label whose class name is TGPLabel, TGSymbolLabel or TGCounterLabel therefore finds no factory. What the loader then does probably needs a look, but it cannot build the object. The fix is to include the three text headers and register each class under its exact stored name, using the same owner-taking lambda the shapes use. A generic or macro scheme would be a bigger change than three more lines of the same pattern.

The names have to match the streamed class names exactly, so I will keep them spelled like the class identifiers. A test should look up each of the three names in the registry and confirm it creates an object of the right type with the given owner. Ideally it should also load a saved label that holds one of each kind.